Several views each define their own small QWidget subclass just to paint a rounded panel. One is the peach failure line under the lens intro's run bar, another the welcome step card, and another the lens header card. Each repeats the same QPainter boilerplate with a different fill, outline and radius. This duplication makes the look drift easily and clutters the view files. These views should share one reusable panel widget from the shared views, and each panel should look exactly as it does today.

In this file, the run status area builds m_errorLine from a local ErrorPanel class. Its paintEvent turns on antialiasing and fills a rounded rect of radius Theme::Radius::small with peachWash, with no pen. It then strokes the same shape inside with peachLine through Theme::strokeInside. That class is the only reason the file includes QPainter. The welcome view's StepCard and LensHeaderCard's paintEvent are the same pattern with different parameters. StepCard paints a raised surface, and the header card is a plain tinted fill with no outline.

I am pulling these into a shared Panel widget under views/shared. Its constructor takes a fill brush, an optional outline (std::nullopt means none), a radius and a parent, and a setRaised switch covers the raised-surface case. Here the error line becomes a Panel with peachWash, peachLine and the small radius, parented to m_runStatus. The comment about the failure line moves next to that construction. I drop the QPainter include and add views/shared/panel.h. A stylesheet wouldn't fit, because the theme helpers like roundedRect and strokeInside are what give the established edge, and I want the same pixels as before.

Nothing else in the error row should change. The object name "runError", the layout margins and the child label stay as they are, so any lookup by object name keeps working. I still need to check that the declared type of m_errorLine in the header accepts a Panel. For testing, I would find "runError" and check that it is a Panel. The fill, outline colour and radius it was built with should match peachWash, peachLine and Theme::Radius::small. It would also be good to confirm that the welcome card is raised and that the header card has no outline.